When one serial arrival from the timing device holds more than one line, or a line followed by the start of the next, everything after the first carriage return is lost. This happens because the whole receive buffer is cleared after each line. Every complete line in an arrival should be handled in order. A partial tail should wait for the rest of its line. The CR/LF pair should end a line without starting a new one.

Right now, carriageReturnAt gives only the 1-based position of the first '\r'. The Alge S4 handler decodes up to that point and then clears pub_empfangspuffer and the port buffer. A second line, or the start of one that arrived in the same read, is thrown away. The line feed after a carriage return is also never handled as a separator, so it can end up at the front of the next line. I'm replacing the position query with takeLine. It cuts the oldest line, carriage return included, off the front of the buffer and leaves the rest in place. The caller can then loop until it returns nothing, so there's no need to guess at offsets. takeLine also calls dropLeadingLineFeeds, so a trailing '\n' is discarded when it arrives in the same read. bringsLineText lets the caller ignore arrivals that are only '\r' or '\n'.

The callers in the line handlers have to change with this. They should take one line at a time instead of reading the global buffer. takeStartImpulse should look at the front line it is given. The finish-selection step should run once after all lines are handled.

Tests should pin down these cases: two lines in one buffer come out in order. A trailing partial line stays in the buffer. Leading '\n' bytes are removed, including several in a row. A buffer with no '\r' gives nothing and is left unchanged. A bare "\r\n" does not count as line text.